When a category's scan is stopped, its overview entry keeps showing the last "scanning … N%" text, when it should go back to "not scanned" for that one category. Separately, when an entry's text changes length, pieces of the old text stay painted next to the new text. Both make the overview misleading.

CategoryOverview can reset every category with Reset, mark one as scanning, or set its counts. It has no way to put a single category back to "not scanned" after its scan is stopped, so the host window has nothing to call there. I'll add a per-type method that reuses SetSecondLine with tr("not scanned"), and declare it in the header next to SetScanning.

The painting problem comes from SetSecondLine. It just sets the title, a newline and the text. When the item's text gains or loses a line, stale fragments stay beside the new text. I would rather not rely on some layout setting, so I'll pad the text to always reach two newlines, and so at least three lines. Then the item's height never shrinks. I'll also update the list's viewport explicitly. A missing item still returns early. A test should switch an item between scanning, counts and not scanned, and check that the text always holds at least two newlines.